The random-games test suite takes too long to run. Each start position plays 8 random games, and the first 3 of them also run the costly per-move comparisons against the reference board, including perft to depth 2. I want the suite to run faster and still keep real coverage of make/take-back, legal-move counts and castling rights.

In RandomGames.MovesMadeTakenBackAndCountedAsByTheReference, every FEN in the list runs a loop of 8 games. Each game plays random moves and checks them against the reference board. In games 0 through 2, every step also compares EngineLeaves(1) with the number of legal moves, compares EngineLeaves(2) with ref.Perft(2), and checks Castling. The depth-2 perft at every move is probably where most of the time goes, and the number of games multiplies it. The companion perft end-to-end test is also being made lighter, since it drops the std::regex match over the report.

I could thin out how often the per-move checks fire inside a game. But that would weaken every game in the same way. The smaller change is to play 6 games per position and keep the full checks for game < 2. The cheaper checks still run in every game, and each FEN still gets two fully checked games. The MaxPly, BestFrom and BestPromote fields that MakeMove must leave alone are still set in every game. The test should still catch any mismatch between leaf counts and perft, with FenOf(b) in the failure message.